The display-mode text tests have become hard to read and maintain. Each connector-mapping row spells out two bare true/false values, so it is unclear which output setting a row turns on. The model names are repeated as literals throughout. The file includes headers it no longer uses. It still carries input-mode and reference checks that rely on a capture-only device, which the fleet these tests run against should no longer contain. I want the rows to read clearly, the unused includes gone, and the suite limited to output display-mode text against a three-device fleet.

Today the test class keeps a map of connected devices by model name and looks them up through a small `device()` helper. `initTestCase` insists on exactly four devices. `modeNames` and `formatDisplayMode` each fetch the output display modes of "Lumaris Studio 4K" by repeating that name inline. `connectorMapping_data` declares two bool columns, `allAnalog` and `psf`, and every row is a long stream chain carrying `<< false << false`, `<< true << false` or `<< false << true`. Those two flags sit right next to each other, so you can't tell what a row configures without counting positions. Two further slots, `inputMode` and `reference`, drive the simulator through `SimulatorSession::control` and query "Lumaris Capture HD" and the hardware model for input and reference strings.

The readability problem comes from the row shape. I'll collapse the two flags into one int `settings` column with named values: `Plain` is 0, `AllAnalog` is 1 and `PsFOutput` is 2. A row then says `AllAnalog` or `PsFOutput` in words. I'll also add a file-local `mappingRow` helper that takes plain C strings and builds the row, so each line drops its `QByteArray(...)` wrappers. The two model names become `kHardware` and `kSoftware` constants at namespace scope. I also considered just adding comments to the existing rows, but the data column would still be two adjacent bools. A bitmask makes a combined setting expressible later without adding yet another column. In `connectorMapping` I pass `settings & AllAnalog` and `settings & PsFOutput` to the two setters. Because the values are distinct single bits, each test reduces to a nonzero or zero int that converts cleanly to bool.

For lookups, the `device()` helper only forwards to `m_devices.value`, so I'll call that directly. For the two tests that only need the hardware model's output modes, I'll add an inline `hardwareModes()` accessor. In `formatDisplayMode` the local `modes` copy then disappears. I'll pass `hardwareModes()` straight into `::formatDisplayMode`. `modeNames` still keeps a local because it indexes the map twice. Passing `kHardware` as a `const char*` to `QMap<QString,...>::value` relies on implicit conversion to QString, which should be fine unless the project disables ASCII casts. A missing model still yields a null pointer and a crash, exactly as before.

The input-mode and reference tests leave this file. They depend on the capture-only device and on simulator control commands, not on display-mode text, and the fleet here should shrink to three devices. So the count check becomes 3. Whether those checks are still covered somewhere else is something I still need to confirm before dropping them. `deviceWithoutOutputModesShowsNothing` keeps using "Lumaris Playout HD", so that device must still be in the fleet. `FourCC.h` and `<memory>` appear unused once this is done, so they go, and the stray blank lines at the end of the file go with them.

On types, the `addColumn<int>` for settings must match `QFETCH(int, settings)`. Connections stay `uint`. Expressions like `kSDI | kConverted`, `kSDI | 0x80000000u` and `0u` are already unsigned, so they pass into the helper's `uint` parameter without narrowing. I'll keep the expected strings, row names and their order exactly as they are, so any failure points at behaviour rather than at the rewrite.

What the tests should pin down is unchanged in substance. Every connector-mapping row must still produce its listed string, the PsF rows must still distinguish SDI from HDMI and leave 1080p50 progressive, and the fleet size check should now fail loudly if the capture device reappears or another device goes missing.